Releasing an API instance currently means the releasing thread keeps re-checking each engine's flush and stop, and the flush itself is re-requested from the loop over and over. That is busy polling. It also leans on a try-lock of the request mutex, which can keep failing while another thread is mid-request, and it needs to know which thread calls back. Release should instead ask each engine once to flush and once to stop, then sleep until something real happens: the flush finishes, the loop ends, or the threads end. Every request already under way must still reach the front first.

Right now the facade drives a Release by calling ReleaseFlushStep and StopThreads repeatedly until they report done. ReleaseFlushStep checks m_flushState. When the state is neither asked nor done, it try-locks m_reqMutex so that a request which got in before m_bReleasing is known to be on its flow. It then posts MSG_RELEASE_FLUSH. The loop runs FlushStep once, stores FLUSH_PENDING or FLUSH_DONE and wakes the releaser. A pending answer sends the releaser round again and another event is posted. Each FlushStep also clears m_bReconnect and kills the reconnect timer. StopThreads requests the stop once, remembers that in m_bStopAsked, and joins only after HasEnded. CallbackThreadId exists so the facade can tell whether it runs on an engine's own thread.

The cost is a poll loop across threads. The try-lock can lose against any request holding the mutex, so the step comes back again. If PostEvent finds no room, the state is restored and the releaser simply retries against a loop that is already far behind. I want each step split into a one-time ask and a cheap query. The facade can then sleep and be woken through CFacadeRelease::Wake. So the interface becomes AskFlush with FlushPending, and AskStop with ThreadsEnded. CallbackThreadId goes away. The test helper that renames a thread to ".api/…" suggests callback threads are recognised another way; that part of the facade still needs a look.

To know that requests already in flight have landed without taking their mutex, I count them instead. RequestToFlow increments m_nRequestsOnTheirWay before it reads the releasing flag, and a scope guard decrements it on every return path. AskFlush sets m_bFlushWanted and posts if the count is zero. Whichever request leaves last and sees the wish posts instead. Both sides can race to post, so PostFlushOnce does a compare-exchange from FLUSH_IDLE to FLUSH_ASKED, and at most one MSG_RELEASE_FLUSH goes out. If the post fails, I mark the flush done and wake the releaser rather than retry. An engine that never started, is stopped, or whose loop has ended counts as done at once.

On the loop side, the handler switches reconnection off a single time and then calls CheckFlush. That function runs FlushStep. While sessions remain, it stores FLUSH_PENDING and registers a turn-end task, so the loop's own turns write what is left and read the front's close. It looks again at every turn's end, and only when nothing is left does it store FLUSH_DONE and wake. FlushPending also returns false once the reactor has ended, so a loop that dies mid-flush cannot strand the releaser. For the same reason Init installs Wake as the reactor's end notice, which also covers the wait on threads. AskStop forwards RequestStop unless the engine never started or is stopped already. It returns false when there is no room, so the facade asks again. ThreadsEnded joins under m_joinMutex once HasEnded holds, and m_bStopAsked is no longer needed.

Beyond this file, the header needs the new members, the turn-end task type and the event dispatcher include. The base facade interface and its comment need the new virtuals. CFacadeRelease has to be reworked to ask everything first and then sleep on Wake. The fake engine should model a held flush and running threads, each ended by a call that also wakes.

The tests should pin down that both engines are asked to flush before either is asked to stop. They should also show that a flush held open on one engine keeps the Release waiting until it is released and the waiter woken. Threads that keep running after the stop request should likewise delay the join until they end. I would also like coverage of a request racing AskFlush, so that exactly one flush is posted and only after the request is on its flow.